Tests reach straight into the public `rows` member of the in-memory text tables (SelectionTable, ExpertTable, DrawList, and others) to check contents. That ties every test to how a table stores its data. The table's storage is changing, so `rows` is no longer something callers can rely on. The tests need to check the same contents through the table's public accessors instead.

Today the exit tests compare `SelectionTable.rows[1]` and `rows[2]` against expected QStringLists after `LoadSelections`. They assume the table keeps its data as a public list of string lists. `TextTable` is moving away from that layout. Judging by the sibling tests, `cell()` now returns something that needs `.toString()`, probably a QVariant. There are also whole-row and whole-table accessors: `row(i)` and `toLists()`. Direct indexing into `rows` has to go everywhere. In this file that means the two checks after storing the draw and the one check in the test that stores only the experts not yet stored.

I use `row(i)` because it returns a QStringList, which keeps the existing `QStringList({...})` comparisons unchanged. It also reads better than building each expected value through `cell()`. The `ASSERT_EQ` on `count()` stays in front of each access, so an out-of-range index still fails cleanly rather than reading garbage. The other test files need the same treatment: `toLists()` for snapshots and whole-table equality, and `.toString()` wherever `cell()` results are compared with text. The tests should still pin down the exact id, date and expert-link values of each stored selection row.